The logo screen's code still uses bare numbers: the menu sprite slots it keeps are listed as 0, 1, 2, 4 and 6, and the logo plays animation 0. Nobody can tell what these mean. They should read by name, with no change in behaviour.

Today enterLogo builds a SpriteAnimPlayer on the logo bank, sets kHold and calls setAnim(0). The kMenuSlots table in the anonymous namespace lists slots 0, 1, 2, 4 and 6. Neither number says what it refers to. Other parts of the loading code are getting the same treatment: kMatchSlots, freeMatchResources and the loading steps are moving to the shared slot and entry names. So this file should use those names too, instead of keeping its bare numbers.

The animation becomes k_logoAnim, which is defined as 0. The slots become k_slotBackground, k_slotUi, k_slotTitle, k_slotMarks and k_slotGroupIcons. k_slotUi is already what replaces 1 elsewhere. The other four names still need a check that they hold 0, 2, 4 and 6, and that they are declared where this file can see them. Keep the order and count of the table unchanged. A test should pin down that the same slots are kept and that the logo starts on the same animation.